When a project file holds a value the model cannot take, the refusal is too vague to act on. Examples are a number too big for any number type (like "1E400"), a count beyond what 16 bits can hold, or a record number beyond the model's tables. Today these come back as bare "number too large", "16-bit overflow" or "subscript out of range", with only the section named. Users need each refusal to name the section, the span where it applies, the item, the offending text or value, and the line. With that they can find and fix the file themselves.

Right now read_number_strict hands the item's text to leading_number. When the text overflows, leading_number throws a TavoError of kind overflow, and that error does not name the item. read_int16_strict goes through to_int16, and whatever that raises past 16 bits carries no item either. The record readers for glue, change and shape records read their first item as text and use it straight as an index. A value like 300 for a glue element therefore ends in a generic out-of-range failure, not a refusal naming the element. At the point of failure the error knows the section at most. It never has the item or the value.

The low-level readers can't know the item name, so I'll do this in two layers. First, read_number_strict catches the overflow and rethrows it as "number too large: \"<text>\"", with leading blanks trimmed and the text capped at 40 characters. read_int16_strict rounds half-even and refuses anything outside -32768..32767 with "<value> is too large for a whole-number item (from -32768 to 32767)". Second, the readers that know the item add number(item) and int16(item) overloads. These catch only overflow-kind errors and prefix the place. Other kinds, like the existing "not a number" file error, keep propagating unchanged. I could have threaded the item name down into read_number_strict, but that would push the readers' vocabulary into a shared helper. Wrapping keeps it local, and the range-checked number(ValueRange) overload can reuse the same wrapper with range.item.

The place text needs care. Sections like SPANDATA are tracked with a per-span suffix, and the message should read "SPANDATA span 2, rise (mm)". So when where_ is set, item_place strips a trailing "_<digit>" from the section name and appends where_. Record numbers that index tables get index_item. It requires a whole number in [lo, hi], tested as !(v >= lo && v <= hi) so that NaN also fails. Failures read "<value> (valid: a whole number from lo to hi)". Items read as text, like a changed block value, go through text_number so they get the same wording. The "(line N)" suffix probably comes from wherever these errors are finally decorated. That needs a look: the expected messages end with it, but the rethrow here doesn't add it.

The editor-side reader parses the same files. It should get the same number(item) wrapper so its overflow refusals name the item as well. Its item names for width, spans and supports should come from the valid:: ranges where those exist. For the springing angles, literal names are fine.

The test should cover each path against the two_span fixture, with user_span for the arch shape. That means overflowing reals in BRIDGEDATA, SPANDATA, GLUE_BLOCK_DETAILS, CHANGES_IN_ADV_CHARS and the fill profile, using both E and D exponents. It also means 16-bit overflow for ring and vehicle counts, and index items out of range for the fixed block, glue element, glue ring and shape span. Each case should be compared against the exact full message, so the section, span, item, value and line are all pinned.